The Earth's surface map does not follow the globe's rotation in the rendered scene. Known land and sea should appear where they belong on the drawn sphere, so that Arabia's sand at 20 N, 50 E shows up far brighter than the Arabian Sea at 15 N, 65 E beside it. Without this, the globe shows geography in the wrong places.

The existing test loads a scene frame, finds the darkest spot, and checks that it lies near the projection of the surface point at 25.5 N, 33.2 E. It builds that one point inline from BodyCentre, SurfaceDirection over AxesInScene and BodyExtent, then projects it with gl.Project. That covers where a marker lands, but nothing checks that the texture turns with the body's axes. A map that stays fixed while the globe rotates would still pass, so I want the map sampled in the same frame as the axes.

For the test, I turn the inline projection into a small lambda that takes a SurfacePlace, so the same path serves both the old marker check and the new texture probes. I render the scene and load the frame again, then compare gl.Brightness at the projected desert and sea points, with radius 2. I require the desert to be more than twice as bright as the sea. That margin should hold under shading differences while still catching a map that is shifted or mirrored. The old check then reuses the lambda for {25.5, 33.2} with the same tolerance. The rendering side still needs a look, to make sure texture lookup goes through the body's axes.